Today the player sets up a jigsaw by typing a row count and a column count. That makes them work out for themselves how to get about 1000 pieces with cells that look square on their picture. Wanted instead: a choice of familiar piece counts (50, 100, 300 and so on up to 5000). Picking one should fill in rows and columns so the cells are close to square and the total is close to the count asked for. Counts the picture is too small to cut should not be offered.

Right now the grid size code only knows the limits of a grid (gridFitsPicture checks MaxPieces and that each cell is at least one pixel) and how to read a typed number. Nothing turns "about N pieces" into rows and columns. The exact count and square cells pull against each other. On 4:3, 27 x 36 = 972 gives square cells, while 27 x 37 = 999 is closer to 1000 but 3 % off square. So I search every rows × columns total within a tenth of the requested count. I score each grid by the sum of two distances, both on a log scale: how far the cell is from square, log(aspect·rows/columns), and how far the total is from the requested count. I keep the lowest score. Logs treat too wide and too tall, and too many and too few, the same way. Grids that fail gridFitsPicture are skipped, and if nothing is left the result is empty. That lets the board offer only the counts that work, and do nothing on a click that fails.

The test should pin exact grids for 3:2, 4:3, 16:9, square, portrait, a panorama, and 5000 pieces. For each it should check that the cell is within 6 % of square and the count within a tenth of the request. It should also cover a tiny 30x20 picture that cannot hold 1000 pieces but can hold 500. Wiring this into the board also needs a look at the piece-count control and what it shows.